The RTF writer can only produce black text in Arial. Text windows fed by script and renderer memo devices need to save their contents as RTF with the colours they show and in a chosen font. Today both are lost on saving. The wanted outcome has two parts. A document can give runs a colour that word processors display. The single document font can be named by the caller, with Arial staying the default. A document that uses no colour should come out as it does now.

At present RtfDocument holds a run's size, bold and underline, and nothing else. ToRtf writes a fixed font table naming Arial in charset 238. I will add a colour to RtfRun as an int32_t in 0x00BBGGRR form, with -1 meaning the reader's default. That layout matches how Windows COLORREF values are usually passed around, so callers can hand colours through unchanged. SetColor sets the colour for runs added after the call, the same way the other run settings behave. SetFontName stores a QString that defaults to "Arial". The one-font model stays, because \f0 is hard-wired in every run start.

In the source file, AddText must stop merging a new piece into the previous run when only the colour differs. ToRtf has to collect the distinct colours in order of first use, across the finished paragraphs and the open runs. It writes \colortbl only when that list is non-empty, so plain documents keep their current bytes. The table starts with an empty entry so that \cf0 stays the default and the indices begin at 1. The font name goes through AppendChar, so a name with non-ASCII characters or braces is escaped correctly. The header comment needs updating as well.

The RTF reader now lives in office and must skip colortbl; it fills the new field with -1. A test should check several things:
- a plain document has no colortbl;
- two colours in first-use order produce the exact table with red and blue components;
- a colour that is reused keeps its index, so \cf1 appears twice;
- the font name read back from the font table matches the one set;
- the lines of text survive the round trip unchanged.